The main window has three columns: sidebar, content and inspector. When the window shrinks toward its minimum size they squeeze to fit. When it grows back, they probably do not return to the widths they should have. This is worst after the user drags a column edge while the window is small. The sidebar's squeezed width seems to be kept as if the user had chosen it. A sidebar the user widened should come back to that width, and one left alone should come back to its default. An inspector the user resized should keep its new width. We also need a test that holds this in place.

Today the test file covers opening main windows over one model, creating the settings window only once, the keys every window answers, and quitting when the last main window closes. Nothing checks how the main window's columns behave as the window is resized. The suspected fault is in the column layout. When the window is squeezed, the width the layout hands a column to make it fit probably gets confused with the width the user asked for. Dragging another column's edge while squeezed then stores the squeezed sidebar width as the new preference. Growing the window afterwards leaves the sidebar narrow. The layout needs to keep the user's requested width separate from the width the column currently gets. It should record a drag only on the column whose edge was actually dragged. I still need to look at the QML to see exactly where the two are mixed up.

I will write the test first, since the QML change only counts if this scenario passes. It needs two small helpers. One resizes the window the way a drag of its frame would. On an X display the size only changes once the server confirms it, so the helper waits up to 5000 ms for the size to match. It returns false if the size never arrives, and otherwise lays the window out before returning true. The other helper finds a column by object name as a QQuickItem and returns its width, or -1 when nothing is found. A missing name then shows up as a clear mismatch instead of a crash. The columns must carry the object names "sidebarColumn", "contentColumn" and "inspectorColumn" in the QML. I need to check those names exist, or add them. I also need to confirm that dragColumnEdge targets the edge that belongs to "contentColumn" when the inspector is being resized.

The test runs as two data rows. In the first, the sidebar is dragged to 340 at the default size, and the test checks it actually lands there. In the second, the sidebar is left alone. In both rows the window then goes to its minimum size. The test asserts the sidebar is narrower than its expected default-size width, so the squeeze really happened. Then it drags the content column's edge until the inspector is exactly 300. At that point the sidebar should hold whatever the content and inspector leave: 298 when dragged, 280 when left alone. Finally the window returns to the size it opened with. The sidebar must come back to 340 or 280, and the inspector must still be 300.

The edge cases are carried by the two rows. A sidebar with no user width must fall back to its default, not to a width it was merely given. A dragged sidebar must keep the user's width through a squeeze even though another edge moved in between. Pinning the inspector at 300 at both sizes checks the other direction. A drag made while squeezed is a real user choice and has to survive the window growing again.

Comparing widths exactly with QCOMPARE on doubles is only reliable if the layout yields whole pixels here. Every expected value is a whole number, which probably holds, but I should watch for rounding if it fails. The header comment also needs a line saying the file now covers the main window's columns. The test needs the QQuickItem include.